The unit tests for the status menu repeat things that the golden transcripts already pin down. The transcripts already record how menus look and what happens when a row is chosen. The menu builder tests still check each header's small dimmed attributed title, and each row's represented object, target and enabled state. The duplication makes every intended change to menu style or wiring need edits in two places and adds little coverage. Trim these builder tests so they keep only what the transcripts do not capture: the 64-bit header counts and the per-row icon copies. Leave a short note pointing to the transcripts.

Right now HeadersAreSmallDimmedAndCountAs64BitIntegers does two jobs. It formats the occluded and visible headers with "%lld" and "%d" and checks that a directive with no argument is written out as it stands. It also loops over indexes 0 and 4 and compares each header's attributedTitle against a 10-point semibold font in secondaryLabel. ItemRowsPointAtTheirExtraAndTheDelegate builds three extras, two of which share one icon. It walks rows 1, 4 and 5 and checks representedObject, target and isEffectivelyEnabled, then checks the 18 by 18 icon copies. The header style shows up in every transcript's menus, and choosing a row presses its extra in the transcripts, so those assertions are covered twice.

I'll keep both tests but narrow them. The header test becomes HeadersCountAs64BitIntegers and keeps the title checks, including the stray "%lld?" case. The attributed-title loop goes. The row test becomes EachRowHasItsOwnIconCopy: it builds the same three extras inline and keeps the image assertions on rows 1 and 4. The items array, the rows array and the per-row loop are no longer needed. A one-line comment above each test says where the dropped coverage now lives, so nobody adds it back by reflex. I'm not deleting either test outright, because the 64-bit argument handling and the separate icon copies with the shared icon keeping its size are not obviously visible in a transcript.

The same trimming belongs in the menu delegate tests. There, the first opening before a scan, the rescan after a launch, the menu without access and the footer rows are covered by the keyboard_shortcut, launch_rescan, permission and login_item transcripts. The file header comment there should name those transcripts.